Today the program can be started twice on the same data directory. Both copies then open the vault database at once. The files it creates (data directory, database, journal) are not reliably private to the user, and when the data directory cannot be found or made, the program carries on silently with some default location. What is wanted: the vault lives only in the per-user data directory, and every file the program creates is readable only by the user. A missing or unusable directory should stop startup with a clear message. A second start should bring the running window forward and exit instead of opening the vault again.

Right now main sets up curl, fonts and QML types, then builds the engine and loads the root document. Nothing controls file permissions, and nothing checks where offline storage ends up. DataDirectory::offlineStoragePath returns an empty string when %APPDATA% cannot be expanded, and the engine then keeps Qt's default. Nothing stops a second process from opening the same database. I want to set umask(077) as the first thing in main. That way the directory, the database, its journal and any lock file come out private without chmod calls scattered around. DataDirectory itself should also force the directory to 0700 when it already exists.

I'll extend offlineStoragePath to take an optional QString *error and return empty when the directory can't be found, made or used. main then prints "keyloft: no usable data directory: …" to stderr, calls curl_global_cleanup and returns 1. This check has to run before the engine exists, so that no fallback location is ever touched. Next, a SingleInstance object keyed on that directory calls acquire(). If another instance holds it, we print "already running on …" and exit with 0, because handing over to the running copy is a normal outcome, not a failure. The instance must live for the whole run, and it gets the window through setWindow once the root object is known, so it can raise it later. Util::databaseFile needs to build its path from the same directory, probably so scripts can find the MD5-named .sqlite file.

Tests should pin down that the directory and the database files end up mode 0700 or stricter. An unusable data directory should give a non-zero exit and the error text. A second launch should exit with 0 while the first keeps running.